The "Fix Item Description" menu command has no tests. When the user toggles it, the game should get either the fixed or the original set of item descriptions from Data/FixedItemDescriptions.xml. If that file is missing or unreadable, the user should get a warning that says so, and the next toggle should try the file again. Once the file has been read, a later change to it should not be picked up. None of this should need a running game. I want this behaviour covered by tests so it cannot drift without anyone noticing.

The info-commands test fixture covers the stats command, the item-info panel and the UPS list. It has nothing for the "Fix Item Description" toggle. I am pinning down that command's behaviour in this file, using the fixture's existing tools: choosing a menu item by name, the recorded player calls and the recorded message boxes.

The command probably keeps the two description sets it has already read, held in OriginalItemInfoMessage and FixedItemInfoMessage, so the file is read only once. That cache outlives a single test. Without a reset, one test's read would leak into the next and hide a missing-file case. So SetUp and TearDown clear both, next to the UPS sort state that is already reset there. Clearing in both places keeps every test isolated whatever order the tests run in. I should still check where these two are declared, so the unqualified names resolve from the test file.

For file content I use a small document whose root has two children. The first child holds the original set, a string and a number. The second holds the fixed set, a single string. The expected payloads are built with info::ItemInfoMessage rather than written out as literal invoke XML. That way the tests check which set is sent, not how the message is encoded. Each test creates the Data directory under the fixture's PathOf root before it writes the file.

The main test turns the item on, rewrites the file with empty sets, turns it off, then on again. It expects the checked state to follow the first two toggles. It expects the calls to be fixed, original, fixed, and no message box at all. This shows the first read is reused and the changed file is never read.

The missing-file test expects exactly one box. Its text is "Couldn't read the item descriptions!\nMake sure you have unpacked everything!", its caption is "Error", and its icon bits are the warning icon. I mask the flags with 0xF0 so the button bits do not matter. In this case the item still becomes checked, and nothing is sent. After the file appears, the next toggle reads it and sends the original set, with no second box. So a failed read must leave nothing cached.

A file with only one child is the edge case that shows each set is kept on its own. Turning the item on finds no fixed set, shows the warning once and sends nothing. Turning it off sends the original set, and turning it on again still shows no new box. I read the one box across both toggles as the original set having been kept from the first read rather than read again. The test asserts only the count of boxes and the one call, so the exact retry rule for the missing fixed set is left to the implementation.

A last test sets player->frame to 0 and expects one call. The command must not be gated on a running game the way the stats command probably is.

While I am in this file, I also re-wrap the variables initialiser, the handler's ternary and the reads expectation to match the formatter. The neighbouring test files get the same treatment. Nothing about those tests' meaning changes.